Bitmap files are misread when they don't follow the smallest layout. Pixel data is taken from straight after the colour table or masks, even though the file header says where the pixels start, so files with spare bytes before the pixels come out shifted. Headers of 108 and 124 bytes and the 64-byte OS/2 2.x header should load like the 40-byte information header, with bit-field masks used only when compression says so. OS/2's compression 3 (Huffman) must be refused as an invalid biCompression, not taken for bit fields. Stream info should call OS/2 files "OS/2".

Today ReadInfoHeader reads a fixed 40-byte block and pulls width, height, planes, bit count, compression, SizeImage and ClrUsed from it. It does not keep the header's own size, and it does not move the stream past any header bytes beyond those 40. Whatever comes next, whether masks or colour table, is read from where the stream happens to be. Then ReadDIB goes on to the pixels wherever the stream ends up. For a 108- or 124-byte header, or the 64-byte OS/2 2.x one, that means the extra fields are probably taken as masks or palette. Separately, the offset to the pixel bits in the file header is never used, so any gap between table and pixels shifts the image.

I want the header reader to own the whole header. It should record h.Size, set h.Masks to defaults by bit count, and read the three 32-bit masks only when compression is BI_BITFIELDS. Then it seeks past whatever part of the declared size it has not consumed. That way 108, 124 and 64-byte headers all end at the colour table, and the masks inside a V4/V5 header are used only for bit-field images. A 24-bit image with a 124-byte header carrying 0xFF masks must ignore them. ReadDIB gets a PixelsAt position from the file header so the pixel read starts there, not after the table. Packed DIBs without a file header probably still need the old "right after the table" behaviour, so I'll check how callers pass that.

OS/2 2.x reuses compression value 3, which means Huffman coding there, not bit fields. So bitFields must also require h.Size != kOs2HeaderSize. When that is false, value 3 falls through to the existing HeaderFault("BitmapInfoHeader.biCompression"), which gives the same message as the other bad-compression cases. The mask-to-channel scaling now lives with the bmp::Masks type rather than here, so the local Channel helper and the <bit> include go away. I need to confirm the moved version keeps the 16-bit half-step behaviour behind PGScale16BitChannels.

Edge cases to watch: a declared size smaller than what was consumed must not seek backwards, hence the strict greater-than check. A PixelsAt offset pointing before the end of the table, or past the end of the stream, needs sane handling. The existing truncation logic, which uses BytesLeft, should still cover short data. RLE images use SizeImage for their run data, so the seek to PixelsAt must happen before that read. GetStreamInfo has to recognise the 64-byte size and report SubFormatText "OS/2" along with the bit count.

The tests should pin each of these down with tiny files built through the test header helpers. They need a 24-bit file with two spare bytes before the pixels, and an 8-bit and an RLE8 file with gaps after the table. There also needs to be a 16-bit bit-field file with a gap after the masks. Each checks the bottom-row colours. A second group covers a 108-byte header with 32-bit masks in red, green, blue order, and a 124-byte header with 5-6-5 masks decoding mid grey to 136,132,136. It also covers a 124-byte 24-bit file whose masks must be ignored, a 108-byte 8-bit file, and an OS/2 64-byte 8-bit file with a filler tail. The OS/2 file is also probed through GetStreamInfo. In the header-fault table, a 64-byte header with compression 3 must give the biCompression message.

I'll write a small table-driven helper that takes a case's header, masks, table, gap and pixels and compares its first pixels. That keeps each case to a few lines, and a failure names the case and x position.